The trial-register code repeats the same check after almost every call that can fail: store the result, test it, and return its error with platform::fail. This takes two or three lines per call and buries the real sequence of steps. One sibling file uses its own local macro for the same purpose, so the style is not consistent. I want early-return error propagation to read as one statement per call, the same way across these engine files. Reports, fingerprints, error messages and the order in which checks fail must not change.

Right now build_ai_search_trial_register handles each fallible call by hand. It calls canonicalize_branch, normalize_identifier, normalize_sha256, check_branch_set, estimate_effective_trials and branch_receipt, checks each result, returns std::move(x).error() through platform::fail, and then reads the value as *x or x->field from then on. check_branch_set does something similar: it binds visit_branch in an if-initialiser and returns the Status directly. The logic is simple, but the boilerplate hides it, and the later uses of *mission, *design and estimate-> are noise. The inner-evidence file has its own KESTROVA_TRY_ASSIGN macro for the same job, so there are now two styles for one idea.

My plan is to use two shared forms, TRY for a Status and ASSIGN_OR_RETURN for a value, and have these translation units include an internal header in place of the public one. The internal header is probably where these helpers and the file-private declarations belong, so consumers of the public header do not pick up macros. I prefer this to copying KESTROVA_TRY_ASSIGN into each file. That macro only assigns into an existing target, so it cannot declare a new variable in the calling scope. I also want one definition, not several local ones. With ASSIGN_OR_RETURN(auto x, ...), mission, design, estimate and normalised become plain values. So contract.researchMissionId = mission copies, report.researchMissionId = std::move(mission) moves afterwards, and the copy-then-move order stays as it is now.

Ordering has to stay the same. estimate is read for effectiveTrialCount, status and candidateMatrixFingerprintSha256 before it is finally moved into measuredMacroEffectiveTrials. I keep that move as the last use. The checks that can fail still run in the same sequence: branches are canonicalised first, then the series length checks, then mission, design and the branch-set check. So the first reported error for a bad input stays the same. Inside the loops, the declared variable lives in the loop body, and that is fine. The macro needs no special care for the ternary argument to branch_receipt, because the call's own parentheses already enclose it. In the verification file, recomputed becomes a const value rather than a reference into the result, which costs one move at most.

I am also dropping build_branch_receipt. It sits outside the anonymous namespace and hashes the JSON of measuredTrainingReturns itself, while the register path passes the precomputed series_texts[i] hash to branch_receipt directly. I can find no caller in this file. Its declaration probably lives in a header that I need to update, and I still need to search the project for other users before I remove it. The comment on branch_receipt now refers to the removed function, so I will rewrite it to describe the receipt on its own terms.

The same conversion applies to the sibling files. In inner-evidence validation I drop KESTROVA_TRY_ASSIGN, and there ASSIGN_OR_RETURN can target struct fields such as canonical.effectiveTrialCountStatus directly. In verification, ASSIGN_OR_RETURN replaces the manual check. The research-program register is a different module and gets its own internal header. Each of these files switches to including its internal header.

Tests should pin behaviour, not structure. For valid inputs, the register report and all of its fingerprints must be byte-for-byte identical. Each failure path (bad mission ID, bad design SHA, a cycle in the branch set, an estimator failure) must return the same error text as before. If several inputs are bad at once, the error from the earliest check must still be the one reported. Verification of an unchanged report should still yield a matching receipt.